When a curve stream cannot create one of its output files, the cleanup of the files already created is written out separately for each output. Each later step repeats a growing list of discards. Adding another output means copying that pattern again and risks leaving a temporary file behind. I want one uniform rule: on any creation failure, report that path's error and drop every temporary file of the stream.

Today openStream opens the spectrum file, then the optional weights file, then the optional band file, each with openTemporary. Each failure branch writes its own message of the form path + ": cannot create: " + reason(error) and discards the files opened before it. The spectrum branch discards nothing, the weights branch discards the spectrum, and the band branch discards spectrum and weights. The logic is right, but every new output adds a longer copy of the same cleanup, and a missed discard would go unnoticed.

I'll put the three (file, path) pairs in a small array and use a null path for an output that isn't requested. The loop skips null paths. On the first failure it sets openError and calls discard on every entry in the array, including the one that just failed and ones never opened. That depends on OutputFile::discard being harmless on a file that was never opened or whose open failed, and I still need to confirm that before relying on it. The message text and the open order stay the same. A test should make each of the three outputs fail to open in turn. It should check the openError text and that no temporary files remain.